Each sound output keeps its own private copy of the OPL2 chip. The SDL runtime takes a Chip pointer in its options, and the web build and the advert recorder each drive their own chip with writes forwarded from the machine. These copies can drift apart and each re-implements the timing logic. Every output should hear the one chip that belongs to the machine.

Today RuntimeOptions carries a Chip* that may be null for no sound, and the header pulls in platform/sdl/audio.h only for that type. The web side owns a g_chip and advances it in GenerateTo. The recorder's OnOplWrite renders up to now and then calls WriteAt on its own chip. The machine already sees every register write at its bus time. If the machine owns an OplDevice, guarded by opl_mutex, each write can land there once. Every output then pulls samples from it instead of replaying writes into a separate chip. That is why the chip field leaves RuntimeOptions rather than being kept as an optional override. Nothing would feed a second chip any more.

Volume and muting stay here as the listener's settings, but their comment should now point at the machine's chip. The help text hard-codes "10%", so I'll pin it with a static_assert on OplDevice::kVolumeStepPercent. The include changes to opl_device.h. The SDL audio code and every caller that sets chip still need a look.

A test should check that recorded samples start from power-on. It should also check that in virtual time the chip stops listening once the capture is full.